Several GTK shell pieces each work out for themselves whether they are running on the main thread, and each keeps its own record of which thread that is. The copies should give way to one shared answer, so every component agrees and the check stays in one place.

Right now GtkShell::send_event compares std::this_thread::get_id() with a file-level kMainThread. That constant is captured during static initialisation, so it is only right if static init runs on the thread that later drives the GTK loop. The window shell keeps the same kind of constant, and the line channel stores a main_thread member on its Core. Each one also writes out its own "run now or post" branch. The main-loop header is the natural owner of this fact, since it already provides on_main_loop. I will put an on_main_thread query there, plus an in_main_loop helper for callers that either run now or post.

In this file I drop kMainThread and the <thread> include, and send_event checks on_main_thread(). Off the main thread it still re-posts itself through on_main_loop, guarded by alive_. The window shell and line channel change the same way, and both move to in_main_loop. A test should cover two cases: send_event called from a worker reaches the window only through the loop and is dropped once alive_ is false, and a call on the main thread is delivered right away.